Several lesson forms and the media module each carry their own private copy of the same small string helpers: upper-casing, lower-casing, and stripping blanks from a word before it is used as a picture or sound resource key. The copies have drifted. Some upper-case only a to z, others go through the C library's locale-aware conversion, and some strip blanks inline with erase/remove. I want one shared set of these helpers that every caller uses, so letter matching and resource-key building behave the same way everywhere and later fixes happen in one place.

In this hangman-style form, NewGame builds the picture key by copying strWORD and erasing spaces inline. CheckSelectedLetter compares letters through a file-local UpperCase(char) that wraps std::toupper. Elsewhere, PlayWordSound strips blanks the same inline way, and another module has its own WithoutBlanks. The writing lesson has string-level UpperCase and LowerCase helpers, and the media module and another lesson each define a UCase. The media module's UCase maps only a to z by hand, while the others use std::toupper, so the results can differ for bytes outside ASCII. That drift is the reason to consolidate rather than tidy each copy.

I'll put UCase, LCase and WithoutBlanks in one shared core strings header and include it wherever the local copies were. That lets me delete the anonymous-namespace versions and the inline erase/remove copies, and the <algorithm>/<cctype> includes that only they needed. CheckSelectedLetter compares single characters, so the shared UCase needs a char overload as well as the string one. Otherwise this form would have to wrap each character in a string just to compare it. I also need to settle one case rule for the shared version, either ASCII-only or the library's conversion, and check that the uppercase animation file names and resource keys still resolve under it. WithoutBlanks removes only the ' ' character, matching the inline erase/remove it replaces; tabs and other whitespace stay.

Tests should pin down the following. UCase and LCase change a–z and A–Z and leave digits, punctuation and spaces alone. The char overload agrees with the string overload. Bytes with the high bit set come through unchanged or consistently, whatever the signedness of char. WithoutBlanks removes leading, trailing and repeated spaces and returns an empty string unchanged.